When creating a new scan file fails after the name has been chosen, for example because the target turns out to be a folder, TPicInfo::CreateScanFile still leaves the in-memory record rewritten. It is cleared, and it gets the new date, type, file name and scan count. A failed creation should leave the record exactly as it was. Otherwise the caller ends up holding a scan that has no file behind it.

Today CreateScanFile calls Clear() and then assigns Date, Time, TypeCode, FileName, SampleBlock, ScanCount and SystemSN. It does this before it builds the SlotWriter contents, and well before the write can fail. When the write fails, it shows CreateErrorText() and returns the no-file result, but the record has already been wiped and now names a file that does not exist. The fix is to compute date, time, scan count and serial into locals and write those locals into the slots. The same writes still read the patient texts (PatNr, Name and so on) and SkinType/Misc from the record, and Clear() has not run yet at that point. Only after the write succeeds do I clear the record and copy the locals in, right before returning *name. Snapshotting and restoring the whole record would also work, but it is clumsier and duplicates state. Deferring keeps success behaving the same as before.

The test should make the write fail after overwrite is confirmed. A folder named "z 1.d4w" does that, with the confirm answer set to true. It should run for a name containing 'Ł' and for a plain name, so that both paths are covered whatever the text check does. It should assert NO_FILE and an error dialog, and it should check that TypeCode, FileName, Date, a slot value and ScanCount all keep their prior values.